When the user clicks "Kapat" on the main menu and confirms, the program ends at once, even if open cards (such as a case file card) have edits that were never saved. Those edits are lost without warning. Before ending, the program should name every open card with unsaved changes. It should then let the user save them all, discard them, or go back to the program. If a card cannot be saved, the program should stay open and show that card.

Today kapat() asks the single question "UYGULAMANIZ KAPATILACAK EMİNMİSİNİZ ?" through context_.dialogs->question. On Yes it sets closingAllowed_ and emits endProgram. It never looks at the open screens, so a card whose isModified() is true is simply thrown away. I'll put a check between that confirmation and closingAllowed_. It walks openScreens(), picks out the CardBase instances that are modified, and lists each one by window title plus describe(key). When the key is empty it shows "yeni kayıt" instead. If nothing is modified, it proceeds as before.

The question needs three answers, so I use questionWithCancel. No means close without saving, Cancel means stay, and Yes means save each card in turn. I won't treat save() as returning success. After save() I re-check isModified(), because a card that refuses or fails reports that itself, for example with a message about an empty file type, and stays modified. On the first such card I raise and activate it and return false, so closingAllowed_ stays false and endProgram isn't emitted. Saving can run dialogs and events, so I hold the cards in QPointer and skip any that got destroyed in the meantime. I'll make the question text a static unsavedQuestion so a test can build the exact expected string.

The header needs the declaration and an updated kapat() comment. The test should open two cards, change only one, and drive each answer. It should check that only the changed card is named, that the three-way flag is used, and that endProgram and closingAllowed are right. It should also check the stored MAHKEME value, and that an unsavable card produces its own message and keeps the program open.